Several editing test files each carry their own copy of the code that reads a service's stored binary path and configuration. Some also repeat the timer code that acts on a dialog once it becomes visible. The copies have drifted: one can return the display name and another cannot. I want one shared definition of each, reachable from every editing test, so that a fix or extension is made once and all tests read service configuration and drive dialogs the same way.

Right now the path-reading helper is defined in at least two test files. Both open the service with SERVICE_QUERY_CONFIG and return "<no service>" when that fails. Both ask QueryServiceConfigW for the needed size, call it again into a buffer of that size, and fill the optional type and start outputs. Only one of them can also return the display name. The trio of PendingDialog, PendingAction and RunPendingAction is repeated verbatim in at least two test files. RunPendingAction returns early while the dialog is a live window that is not yet visible. Otherwise it kills its timer, moves the action out, clears the global and calls the action. I move all of it into the shared hosted-support source, with declarations and default arguments in its header. The header now needs <functional>. The globals become extern so there is a single definition. I keep the fuller signature, with the display output, so both kinds of caller still compile.

Each file that loses a copy has to stop defining it. Any file that still defines one would cause a duplicate-symbol link error, so the rest of the test sources probably need a look. The shared source now includes app/app.h, and callers in the editing-test files keep working through the header. Behaviour should not change: the existing dialog and registry tests passing unchanged is the test. Clearing the action before calling it still matters, because an action that opens another dialog may set a new PendingAction.